The test harness cannot check how KorvanRef behaves when memory runs short. We need to run the tool under a memory ceiling and confirm that it reports source files too large to read or condense, then carries on with the rest of the scan.

Today RunTool in the testing_support header only takes a working directory and arguments, and it forks and execs KORVANREF_BINARY with no resource bounds. That leaves no way to make a large input actually exhaust memory in a test. I'll add a trailing size_t memory_limit that defaults to 0, so every existing caller keeps its current behaviour. In the child, after chdir, a non-zero limit becomes an RLIMIT_AS cap through setrlimit. If setrlimit fails, the child exits with 125, which keeps that failure apart from 126 (chdir) and 127 (exec). This is POSIX only, and the comment says so.

An address-space cap conflicts with AddressSanitizer, which reserves a huge shadow region up front. So tests that set a cap need to know whether ASan is active. I'll expose kUnderAddressSanitizer beside RunTool. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false when neither reports ASan. The test uses sparse files so no real disk is spent. Under a 160 MB cap it expects a 200 MB file to report "Couldn't Open!" and a 48 MB file to report "Unable to parse.". The small file after them should still give OK, with exit status 1. It skips under ASan.